With the program's 8-point font, the data-entry window for registers looks broken. A caption long enough to wrap takes two lines, and two lines are taller than a grid row, so wrapped captions on neighbouring rows run into each other. The OK, Cancel and Help row sits flush against the window's edge instead of keeping the style's margin. Entering a text field leaves the cursor inside the old text rather than selecting it, so typing does not replace the value. Key presses on a drop-down list never reach any per-list key handling. All four should behave properly on every screen.

Today `BuildLabel` handles a caption that needs wrapping in one way. It raises the label by 120 twips, gives it 435 twips of height and turns word wrap on, all in the window's own font. At 8 points the two lines are taller than `kRowPitch`, so the text spills into the caption of the row above or below. The fix I want keeps the 435-twip label and shrinks its font instead. A helper, `FitWrappedCaption`, measures the wrapped bounding rectangle with the label's alignment and `Qt::TextWordWrap` at the label's width. It lowers the point size in half-point steps until the lines fit within one row pitch, stopping at 6 points. A font sized in pixels reports a point size of zero or less, and then I leave it alone. Once the font is smaller, the caption may fit on a single line. In that case I restore the one-line placement (120 twips back, 255 high, no wrap) so it lines up with the other one-line captions.

The buttons get their designed positions from a local `left` array in the constructor. `SizeAndCentre` then only moves them down to `buttonsTop`. So the first button sits 50 twips from the edge, which in our style looks like touching it. I'm moving those left edges into a namespace constant, `kButtonLeft`, because `SizeAndCentre` now needs them too. There I take the margin as the larger of Px(50) and the style's `PM_LayoutLeftMargin`. I place each button at that margin plus its designed offset from the first one, which keeps the designed spacing. I could simply add the margin to the constructor's geometry, but the style belongs to the widget, and sizing is where the window is measured anyway. Shifting the buttons right can push Help past the frame-based width. So the window's width becomes the larger of frameWidth + 90 and Help's right edge plus the margin, and the bottom gap becomes the larger of Px(200) and the margin.

For text fields, `eventFilter` already maps a watched object to its field and handles FocusIn for the combos. I'm adding a call on FocusIn to a new `SelectWholeText(watched, i)`. It checks `Text1`, `Text3` and `Text2` with a bounds check on each vector, since a field index need not have an entry in all three. It selects all only when the watched object really is that box. This relies on the filter already being installed on those editors, which it probably is, because `FieldOfWidget` resolves them. That is worth confirming.

For lists, I'm adding an `EditorEvents::Cm1_KeyDown(frmSD1&, int, int)` hook, empty by default like `Cm1_GotFocus`. The filter calls it with the key at the end of the key-press path, just before handing the event to `QDialog::eventFilter`. It fires only for a `FieldKind::List` field whose combo is the widget, so keys the window has already consumed (Escape, Enter and the like) never reach it. The declaration in the events header needs adding alongside it.

Edge cases: a label with no caption, a caption that fits even at 6 points only by wrapping, and the window being wider than before on every screen. The last one shifts the centring arithmetic, which reads the size afterwards, so that should be fine.

The test should set the application font to Liberation Sans 8 and open every screen code. On each one it should check three things. Each label's measured text rectangle lies within its contents rect, allowing a pixel for glyph bearing. No two drawn caption rectangles intersect. OK starts at least the style margin from the left, and Help and the bottom of OK end before width − margin and height − margin. It should restore the previous application font afterwards.